The share dialogs (mail, Facebook, YouTube, MySpace, Twitter) currently open wherever the window manager chooses, often at the screen's edge or middle, far from the main window. That is true even when the main window has been moved elsewhere. Each dialog should open over the middle of the main window and stay inside the visible screen. A dialog that is kept and is already visible should just come to the front, not jump to a new spot. Their messages should then appear over the dialog the user is working in.

Today every share dialog is just shown with show(). That covers the fresh ones built in openAfresh, the mail dialog, the kept YouTube dialog and the Facebook dialog on both its first-time path and its reuse path. Since these are top-level windows with shareWindowFlags, nothing ties their position to MainWindow, so the platform places them. The project already has a window-placement module with placeWindow, decorationOf and availableScreenOf. I can give it a helper that takes the owner's frame geometry and the available screen of the owner, centres the dialog's frame over it, and keeps the result inside the screen before showing. The dialog's size has to be settled first: polished, layout activated, adjustSize. Otherwise the centring uses a stale size.

Each show() call in this file then goes through that helper, with the main window as owner. The kept dialogs need care. YouTube and Facebook are reused across button presses. If one is already visible, re-centring it would yank it away from wherever the user dragged it, so in that case I only raise() it and centre it only when it is hidden. The Facebook reuse path still calls clearCancelRequest and refreshAccountState afterwards as before. The early return for a run still under way stays untouched.

A test should move the main window to a known position, open each kept and fresh service, and check two things. The dialog's frame must lie inside the available screen. Its centre must match the main window's frame centre within a couple of pixels, unless the screen's right edge holds it back, since the test screen may be narrower than the window. It is also worth checking that a message box raised from the dialog lands over the dialog, not over the screen.